The end-to-end test for another machine's claims writes a fake heartbeat once for the live instance and then runs a drain. If the drain runs long, that heartbeat ages and the "live" claimer looks gone, so the test turns flaky and starts depending on timing. The live claimer's heartbeat should stay fresh for the whole run.

Today ClaimsOfAnotherMachineAreHonouredUntilItIsGone makes two claims: held.png by instance 00000000000000aa at the current time, and taken.png by 00000000000000bb dated 27 seconds back. It then calls run_to_end with -drain. Nothing updates aa's heartbeat after that. Takeover happens once 30 s have passed since the last heartbeat, and the drain has to wait around 3 s for bb's claim to ripen. A slow machine only has to stretch the run until aa's heartbeat also crosses the limit. Then held.png gets taken over too, and the expected "1 converted, 0 left in place" no longer holds.

I could push aa's timestamp into the future, but that isn't how a real instance behaves and could trip clock checks. The better route is the shared helper HeartbeatKept, which rewrites the file's mtime to "now" every two seconds until stop() is called, the way a live instance's rewrite would. I start it on aa's instance file just before the run and stop it right after, before the assertions. The destructor would also stop it, but stopping it explicitly keeps the beating limited to the run. bb stays quiet, so the test still pins down both rules: a live claim is honoured, and a claim past 30 s is taken over.